Tests that depend on outside command-line tools each check for them in their own way. Some use a local helper, some run inline shell probes, and the skip messages differ. We want one shared way for a test to declare which tools it needs, so that the handling of missing tools is uniform and easy to read across the suite.

In this file a local HaveXdotool function runs "command -v xdotool" through std::system. Both inplace-window tests call it after QX_NEED_DISPLAY and skip with "no xdotool". Other test files repeat the same check with small variations: WidgetTest::HaveXdotool, raw std::system probes for xprop or sox, and a loop over the poppler tools. Some of the messages also name more than one tool, such as "no xdotool or import". I'm switching these tests to the shared QX_NEED_TOOLS macro, which takes the tool names as arguments, just as QX_NEED_DISPLAY already covers the display requirement.

In this file that means deleting HaveXdotool and calling QX_NEED_TOOLS("xdotool") in both tests, keeping it after the display check. The macro probably lives in a support header (other files include Tests/Support/TestNeeds.h). I still need to check whether this file picks it up through an existing include or needs that header added. If the macro skips the way the old code did, the tests still skip when xdotool is missing.